With Loop Play off, a movie never shows its last frame. Playback stops as soon as the last frame is next, so the counter and progress bar end one short (a 25-frame clip stops at "00024") and the time code is one frame short of the movie's length. A two-frame silent clip shows only its first picture. Playback should present the last frame, keep it up for its full frame period (and let its sound play out), and then stop there. The counter, bar and time code should then show the whole movie. This matters because users see the real end of every clip, including in playlists.

Today the viewer's tick decides when to stop. With Loop Play off, it clicks Stop once playback has moved on and the engine's next frame, `current_frame`, equals `frame_count - 1`, or once the loop count has wrapped. That first condition fires while the last frame is still only pending, so it never reaches the screen. The counter shows `current_frame`, which is `frames - 1`. The end-to-end tests encode this: `PlayToTheEnd` expects `frames - 1` on the counter and the bar, the demo movie ends at "00:00:24", and the chain test ends each clip at "00024".

The cause is the stopping point itself. Stopping one tick later, on the wrap, isn't enough. The engine runs with looping on, so by then it may already have shown frame 0 of the next pass, or at least cut the last frame's display time short. Stopping as soon as the last picture is presented has a similar problem: that frame would flash and vanish, and with sound its audio would be cut off. So the viewer has to let the last frame have its time and then end.

I'll hold the engine at the last frame from the frame callback. For a silent movie the clock pauses on that frame, and a precise single-shot timer runs for one clock period at the play rate, or at the frame rate when there is no rate override. When it fires, it flags the frame as done and requests a turn. For a movie with sound, the last frame's audio plays out, and the next pass's first picture is held back and pauses the engine instead. The tick then treats "done", or the engine standing on the last frame with the next frame wrapped to 0, as the end. In that case it shows `frame_count` on the counter, so the counter, bar and time code cover every frame.

There are several edge cases. If the user pauses during that last period, the movie should stay on the last frame, so Pause, Stop and Play all drop any pending end, and the timer does nothing unless the UI is playing. If Loop Play is turned on during the period, the movie should restart rather than stop. Turning Loop Play off mid-play, as the existing loop test does, should still end cleanly on the last frame. Step mode must not use this hold, because stepping already ends at the last frame by other means.

The tests should pin down several things. The loop test should now see `shown_frame` 5 and counter "00006". A new two-frame silent test should see both pictures presented, `shown_frame` 1 and "00002". `PlayToTheEnd` should expect `frames` on the counter and bar. The demo's time code should be "00:01:00", and the 12-frame, 10 fps conformance movie should read "00:01:02". The playlist chain test in the other file should expect "00025" for each clip.